Command-line values must stay one argument when a placeholder is filled in, but nothing checks the case where the template text has its own escaped quote before a placeholder in the same quoted argument. That quote must stay a literal quote, so the argument is not split or changed.

The CommandLineValuesStayOneArgument table covers several cases. Values with backslashes meet a quote after the placeholder, as in "${N}${P}" with x\ followed by \\ or \". A value's backslash can run into a quote that another placeholder supplies, as in a\${Q}b. A backslash of the text that escapes no quote, as in "a\${N}", stands for itself. No case has the text's own \" inside quotes with a value after it. The substitution has to tell a backslash that belongs to the text from one that belongs to a value. That makes this mix a likely spot for mistakes. The text's \" could be escaped a second time, or a later value could change how it is read, and the argument would then end early or keep a stray backslash. I still need to check that the substitution code handles this case.

I add one row, p "a\"b ${N}" -y, with N set to v. The expected result is exactly three arguments, p, a"b v and -y. No extra placeholder map is needed, so the row pins the text's escaped quote alone. The value v is a plain word, so any difference in the result can only come from the text's own escape and not from the value. It goes next to the other rows about backslashes in the text.